Printers can print the logo already stored in them, but the toolkit has no way to print a PNG or JPEG picture, and no way to store a logo in the printer from a picture file. We want three things. An `<imagem>` tag prints a picture as a bitmap. A `dovrapos logo gravar` command, a matching `apagar` command and a "Gravar Logo..." button in the configurator store and delete the logo. Each printer model should get only the commands its language actually supports. A model without them should refuse with a clear message and send nothing to the port.

Today the model table gives each `TDovraPosModel` row its enumeration value, name, dialect name, factory and two flags. The flags say whether the model asks the printer for status and for identification. `CreateDialect` builds the dialect from the row, falling back to the ppTexto row when none matches, and copies only the dialect name into `modelName_`. Nothing records whether a model can print a raster picture or store a logo. So the new tag, the logo subcommand and the capability table would have no place to ask.

I want this on the row, next to status and identification, and not as more virtual methods on each dialect class. The table already maps models to languages, and ppEscVox has no class of its own because it reuses Elgin's. The commands are plain ESC/POS byte builders that do not depend on dialect state. So I describe them with a small struct of three function pointers: print, store and delete. `CreateDialect` copies that struct into the dialect's `pictures_`, and callers read it through `Pictures()`. A dialect built any other way keeps the default, empty struct, so it has no pictures unless it sets its own.

Assigning the rows takes care. Epson ESC/POS gets all three commands. Diebold takes ESC/POS raster images, so it can print pictures. But its `</logo>` prints logos numbered by its own command (GS 0 9 n), not the graphics stored under key codes. Storing a logo there would not make `</logo>` print it, so Diebold gets print only, with null store and delete. Texto, Bematech, Daruma, Elgin and EpsonP2 get nothing, because their languages have no raster command the toolkit speaks. I put a comment above the constants to record why, so that no one later "fixes" Diebold by giving it a store command.

Every consumer has to handle null pointers. The printer-side composition probably checks `print` before expanding the tag. The logo subcommand must check `storeLogo` and `deleteLogo`, and fail with a message naming the model, such as "O modelo EscBematech não grava logotipos na impressora", before opening the port. The capability probe builds a tiny bitmap and calls each command that is present. It reports a capability only when the command returns bytes, and for store it needs both store and delete. Adding a column to each row also means the struct has to be a literal type, so the table stays constexpr and the `RowsFollowTheEnumeration` check keeps compiling.

Tests should pin down several things. The regenerated capability table should show the Imagem and Gravar logo columns: Epson with both, Diebold with Imagem only, and all others with neither. The CLI tests should check that `logo apagar` on ppEscBematech exits with that message and leaves the port file empty. A picture file that cannot be found should also write nothing. Finally, the `tags` listing grows by one line, with `<imagem>` at the end.